A script that calls the mission restart (inventory_hack(255)) several times in one run starts the mission again on every call. Each call pauses the sounds, plays the movie, waits and asks for the level once more, so a script that calls it a thousand times in a loop takes far too long. One run of a script should give one restart: one movie, one wait, one level request. A restart asked for after the next frame's load should still work. So should one asked for after another level has been requested in the meantime, such as the main menu.

Today the restart command treats every call alike. Replaying the current mission means pausing the mixer's sounds, showing the mission's movie, waiting, and asking for the mission's level. Nothing probably records that a start of this same mission is already pending for the next frame's load. So a script that repeats the call does all of that work each time. The result is many pauses and many movies, and with a thousand calls the run takes a long time.

I want the second and later calls to see that the same start is already pending and do nothing. The pending load in the actor system is the natural thing to check. If it already holds this mission's level, the call adds nothing. A per-frame counter or a flag that clears on a timer would also stop the repeats, but it would not follow the actual state. What matters is the request the next load will take, not how many calls came in. Tying the check to that request keeps it right in two cases. After the load takes the request and m_PendingLoad goes back to zero, a new restart is a real restart again. And if something else asks for a different level in between, as MSG_NEW_GAME_2 does for the main menu, the pending request is no longer this mission's start, so the next restart must go ahead once and replace it. The exact place of the check, and what it compares, still needs a look in the restart handler.

The test builds an actor with a script bound to MSG_ACTION_START whose source repeats the hack line 1, 20 and 1000 times. It needs the script header for CQVScript and Script_Init, and it spies on MSG_ASOUND_PAUSE sent to a "SoundMixer" actor to count starts. For each count it pins four things. There is exactly one pause. The run finishes under five seconds. RequestedMission() stays 2 with g_CurrentMission at 2. g_MissionMapPending is 1.

Between rounds the test sets m_PendingLoad to zero to stand in for the next frame's load. This shows that a restart after a load counts again. It then sends MSG_NEW_GAME_2 with a scene of globals and Start.qva, followed by two more restarts. Together with the one restart just before that scene, it expects two pauses in total and mission 2 still requested. That pins both halves: a new request for another level lets one restart through, and the repeat after it is still dropped.